Keyboard input can only come from real SDL key events, so nothing but a physical keypress can reach the demo. The show now loops forever and ends only through ESC, so automated runs need a way to feed keys without a window or event queue.

Today SDLKBDGetKey bails out early in one case, warns "ERR no display" when SDLDPYCurrent() is false, and then drains SDL_PollEvent, acting on SDL_KEYDOWN. The only producer of keys is the SDL event queue. With DemoRunShow cycling the four parts with no exit except ESC, a test can't stop the show unless it gets ESC into that queue. Pushing synthetic SDL events is the obvious alternative. But that still ties the test to SDL's queue and to key-event translation, and probably to a live display. A plain callback with a context pointer is simpler. It is registered at file scope beside the keyboard pointer and bypasses polling entirely.

When a source is set, I call it once per SDLKBDGetKey. If it returns a value greater than 0, I store it into record->keys[0] as an unsigned char and return 0. A zero or negative value means no key, and the record is left alone. The early bail-out and the display warning still run first. Passing nullptr restores normal SDL polling. Keys above 255 get truncated by the cast, which callers should know. A test should pin down three things: a source that returns the ESC code ends DemoRunShow, a source that returns 0 leaves keys[0] unchanged, and clearing the source brings back event polling.